With deinflection and "show every entry" both on for Japanese, a conjugated word that is only as long as the plain dictionary match is not shown alongside the plain entries. Today the reader either shows the plain match's ranked lines or, when a conjugated reading runs longer, that single deinflected word with its form line. When a captured word is both a dictionary headword and an inflected form of the same length, the user sees only part of what it could mean. Wanted: one list that merges the conjugated readings, each with its form line, and the plain lines, ordered by how good each reading is, with nothing listed twice.

At present lookupCjkText finds the plain match, giving wordLength and wordLines. With deinflection on, it then calls findDeinflectedWord, and that result is used only when it covers more than the plain match. With every entry on, composeCjkText ranks the plain lines through rankedStoreLines and prepends the form line of result.deinflected if there is one. So when a conjugated reading and the plain match are the same length, the conjugated reading never appears. I want a single ordered list in the result, and the composer should show it whenever it is non-empty.

In lookupCjkText, and only when deinflect, japanese and allEntries are all set, I'll call findDeinflectedWords, which returns several readings, longest first. The plain lines join them only when the longest reading's surface is exactly plainLength long and plainLength is above zero. Otherwise plainLines stays empty and the list holds just the deinflected readings. I'll merge the two by walking the ranked plain lines in their usual order. Before each plain line, I insert any pending reading that readingIsBetter judges above that line's plainLineRank. This keeps the plain order the user already knows, rather than re-sorting everything. A line is added only once, which matters because a deinflected word can point at a line the plain match also lists. The list is capped at kMaxEntriesPerWord. When there are no deinflected words at all, readings stays empty and the display stays exactly as it is now.

On the display side, composeCjkText renders each entry as its formLine, if there is one, followed by the entry. It also must not prepend the deinflected form line a second time while readings are shown. The CjkLookupResult header needs a ReadingEntry type and a readings field. Tests should cover: equal length merged in rank order, a longer reading excluding the plain lines, duplicate lines removed, the cap respected, and nothing changing with allEntries off.